Users need a way to put the generated output onto the display's SD card without copying it by hand. Today nothing does this. The card's private folder may also hold files that no run writes, and a careless copy could wipe them silently. A manual copy also never confirms that the card really holds what was written.

Copying to a card should:
- ask first, naming the foreign files, before replacing such a folder, and leave it untouched if the user declines;
- tell the user the card may be removed only after the copy has been read back and verified.

Separately, the dialogs now size their rows to the text of the language in use, so the tests must check placement in a way that still holds.

This test file covers the parameter confirmation dialog and the configuration dialog. It will now also cover the new card dialog, so the header comment and includes grow. The new includes are QApplication, QLabel, the card dialog header, OutputLayout, the test support helpers and Paths.

The setup dialog test CaptionListsAndDefaults compares the geometry of list 1020 with that of list 1022, even though 1022 is hidden. That held while every control had a fixed rectangle in dialog units. The dialogs are moving to Qt layouts: the main dialog is being rebuilt on a QGridLayout, and the compact combo style is going away. Under a layout, a hidden widget's geometry is probably not meaningful until the layout places it. So comparing the two lists up front is testing the wrong thing.

What actually matters is that the two notification lists swap in the same place. So in TouchFileBoxSwapsTheNotificationLists I record list 1020's position before clicking box 1019. After the click I call QApplication::processEvents so the layout can settle, then expect list 1022 to sit at that recorded position. I drop the up-front geometry comparison rather than trying to keep it alive with forced layout activation.

For the card dialog I want one test that pins down both promises.
- **Setup:** a TempDir with an OutputLayout under "out", holding a config text of "R1=07;" and the marker file, which is presumably what identifies a run's output. The card's private folder already holds a foreign notes.txt.
- **Question hook:** the dialog's question hook is replaced so the test records each question's text and returns a controllable answer. That keeps the test off a modal box.
- **Waiting:** writing is triggered through the write button by id. The copy probably runs off the GUI thread, so the test waits on waitForCopy before reading the status label.
- **First attempt, declined:** exactly one question is asked, and it names notes.txt. The last result's outcome is Refused. The status must not mention safe removal. notes.txt must still exist.
- **Second attempt, accepted:** the outcome is Verified, and the status contains "现在可以安全移除SD卡". The card's private/config.txt reads "R1=07;". notes.txt is gone, because the folder was replaced rather than merged.

Some edge cases deserve attention. A declined question must leave the card exactly as it was, not half copied. The status text must not claim safe removal before the read-back succeeds; the negative check on "安全移除" guards against an early or generic success message. The status string is streamed on failure to make a mismatch readable.

Elsewhere:
- The main dialog gains an openCard_ hook that runs the card dialog on the output root.
- The main dialog's output-folder label becomes an elided label.
- The English-caption-fits test is removed, since layouts now size rows to their text.
- The message-text expectation there now includes the path on its own line.

The card dialog's enum ids kIdCardWrite and kIdCardStatus, setQuestion, setTarget and lastResult all need to exist for this test to compile. I still need to check that their names match.